When a motion search finishes and exactly one event is found, the find-motion dialog's status line reads "1 events in N images searched". It should read "1 event" in the singular and keep the plural for every other count, so the summary reads naturally.

Right now FindMotionDialog::ShowState builds the finished-search summary from a single UiText template with "%2 events". It fills that slot with motion.EventsInList().size(), so a count of one gets the plural noun. The Japanese text, "%3 画像中 %2 件のイベント", has no singular/plural form and is correct as it is.

I'll compute the event count once into a local. Then I'll pick between two complete English templates, one ending in "event" and one in "events", and pass the same local to .arg. Choosing the whole sentence keeps each string whole for translation, where splicing an "s" onto the word would not. Only exactly one takes the singular, so zero still reads "0 events". The images count in the same line also stays plural, because "%3 images" is unchanged. The skipped-images suffix has the same issue and I'm leaving it for now. A test should check the summary text for zero, one and two events.